The checks that a saved control window place far off every desktop is refused sit in a catch-all hostile-files test and use hand-typed file text. They should live with the control window file's own round-trip test, so that each file's rules are tested in one place.

The ControlWindowFile test already builds its file text with ControlWindowFileText and checks that a file cut short, one with a zero width, or an empty file gives no place. Separately, OwnFileValues in the hostile-files test holds the off-desktop case, written as literal "ControlWindowLeft&:\r\n…" strings, next to unrelated screen identity checks. That spreads one file's rules over two tests and ties the case to the exact text layout.

I move the two cases into the control window test and build them with ControlWindowFileText. A left edge of 2147483000 with width 2000 must give no place. A left edge of -1270 at the same size hangs partly off the left and must still be taken. I widen the comment above to name the far-off place as well. The screen identity checks go to the ScreenIdentity test, which then needs DataFolderText for WithValue. OwnFileValues then goes away, and the hostile-files test no longer needs ScreenIdentity.h or DataFolderText.h.